The jalv test starts a private JACK server named after the test's process id. JACK keeps a registry of server names that outlives the servers and holds only eight entries. A server killed before it signs off keeps its entry, and because each run picks a new name, nothing ever reclaims that entry. After a few interrupted runs the registry is full and the test can no longer start JACK on that machine. The test should keep working however many earlier runs were cut short, and it should not be confused by a server another run is still using.

Today the test builds the server name from "tonvo-test-" plus getpid(), exports it as JACK_DEFAULT_SERVER, launches jackd with the dummy driver, and asserts that jack_wait succeeds. Every run uses a fresh name. A run that is killed leaves its registry entry behind, and since that name never comes up again, the entry is never cleared. Once eight such entries pile up, JACK refuses every new name and the test fails for a reason that has nothing to do with the plugin.

The fix is to draw names from a fixed pool of eight that belong to the test: "tonvo-test-0" through "tonvo-test-7". Starting a server under a name that was left behind replaces the stale entry, so interrupted runs recycle names instead of leaking them. I try each slot in order and keep the first server that comes up. A random or pid-based name cannot fix this, because any unbounded set of names leaks. Using one single fixed name would break two runs at once, since the second run's server would be refused.

Telling a taken name from a free one needs care. I hold each attempt in a std::unique_ptr<Child> so that a failed attempt can be dropped and the winner kept. A refused name probably makes jackd exit early, while an accepted one prints "JACK server starting" to the log. So I wait up to ten seconds for the process to exit or that line to appear. I accept the slot only if the line came, the process is still running, and jack_wait then succeeds. The environment variable must be set per slot so that jack_wait, jack_midi_dump and jalv all talk to the chosen server. All attempts share one log file, so the final assertion message shows whatever the last attempt wrote. I also need to check that dropping a Child cleans up a jackd that is still running.

The stop at the end now goes through the pointer. The test should show that the server still starts when earlier names are held or stale, and that with all eight held by live servers it fails clearly with the log attached.